The poll settings in the [mini] section are read once by a separate reader function. Nothing writes them back, and loading a different configuration set does not reach the running poller. These settings should be loaded and saved like the station's other settings, and a newly loaded set should take effect at once, with no restart needed.

Today ReadPollSettings walks the three poll sets and fills each PollSet field from the "mini" section: url, port, serial, pwd, nopos, area, compress, interval, proxy, proxyport, user and proxypwd, plus the set names. It clamps activeset to 0 when the value is outside 0..2. This is a one-way read and nothing saves back through it. I am moving these keys into the station's settings binding in StationServices::BindSettings, where pollSettings is bound field by field next to the daisychain, database and server keys. ApplySettings, which settingsLoaded triggers, then pushes pollSettings to the poller once reception has started. I could keep the reader function, but then every key would exist in two places, and saving would still be missing.

Because of this, ReadPollSettings goes away, and the unit test that checked its key mapping, defaults and activeset clamping goes with it. I still need to check whether the binding layer validates activeset: Poll indexes sets with it directly, so an out-of-range value needs a guard somewhere. A GUI test that writes an ini file, starts the station and reads back the loaded state probably covers this round trip better now.